While a page's link check runs, any command the user asks for (Ctrl+S, a menu item) is held back, and the status line says "Waiting for the link check to finish...". Once the check's work ends and its results window opens, that message goes away and the line returns to its earlier text. The held command is still waiting, though: it runs only after the results window closes. The status line should name the waiting command and say it runs once the window has closed. The results window should also stay free to use, without a busy pointer.

When a link check is asked for, the queued callback in LinkCheckAsked drops its LongWork ("busy") and then calls SiteMngr::checkPage, which builds the results window and, with yielding turned on for tests, lets the event loop run between steps. A command that arrives during those steps is held. Its waiting text comes from the LongWork, so the line reads "Waiting for the link check to finish..." and the pointer shows busy. Once the work ends, the workText that showWaitingCommands relies on is empty, so its show lambda falls back to the previous message. The existing test confirms this: it expects whileResultsUp to equal the "before" text. The command is still queued, though. It runs only after the window closes, and nothing on screen says so. That is the gap I need to close.

An obvious alternative is to keep the LongWork alive until the window closes. I reject it because that would keep the busy pointer and the "Waiting for the link check to finish..." wording over a window the user is meant to use. Since busy is reset before checkPage, the pointer is probably already normal at that point, and I want to keep it that way. LinkCheckAsked::any() is the wrong signal too. It counts checks that are on their way, which is a different span from the window being up. What I need is a state that is true exactly from the start of checkPage until it returns. So I add a static flag, set through a QScopedValueRollback inside the queued callback around the call to checkPage, with a static accessor that says "the check is in hand".

In the show lambda I add a branch after the colouring hint. If workText is empty, a command label is waiting, and the check is in hand, the standing text becomes "%1 waits for the link check; it runs once its window has closed." with the command's name filled in through commandName. The test expects "\"Save\"", so commandName probably supplies the quotes; I should confirm that. The branches before it keep priority: a page-specific wait and the Esc hint of a colouring still win. When no label is waiting, the line shows whatever it showed before. I also need to check that show is re-run when the results window appears, not only when the LongWork ends. Otherwise the new text will not show up until something else prompts a refresh.

The edge cases matter. A command that opens a window of its own, such as Page Properties, should open it only after the results window has closed, and it should not save anything. The rollback restores the flag when the callback unwinds. So once the check is over, the flag should be false and a held command must not keep this message, though I should check the ordering around CommandRunning and the later "if (self)" step. A command chosen with the mouse on a menu should behave exactly like a keyboard shortcut.

The test becomes a table of two cases. The first is Ctrl+S, label "Save": the only window is SiteMngr, and the file is saved. The second is Page Properties chosen with the mouse from InsertMenu: the windows are SiteMngr and then BGCOLOR, and the file is left as it was. Each case rebuilds its files and page and runs under a SCOPED_TRACE. The modal callback records the status line and whether any override cursor exists, but only for the SiteMngr window, so the later BGCOLOR dialog does not overwrite the reading.

For each case the test pins down several things: the "Waiting for the link check to finish..." text and the busy pointer during the check, the new waits-for-its-window text while the results are up, no override cursor at that point, the saved or unsaved bytes, and that the line returns to "before" with no cursor once everything is done. The comment above the test should describe the three phases.